The note saver marks a note as unsaved the moment the writer fails, even when the failure is only another reader briefly holding the database file. That lock is usually released in a moment and the writer retries anyway, so the warning is a false alarm. A failure caused by another's hold on the file should count as slowness. It should show only once typing has gone unwritten past the overdue limit, and then it should show the failure's message.

Today TNoteSaver::Take receives the writer's state unpacked into written, row, failure and commits, and stores the failure in FFailure. CheckOverdue then sets the unsaved text to any non-empty FFailure straight away. It falls back to the "磁盘写入缓慢" text only after OverdueAfter has passed with nothing failing. The writer's TState can now report Locked, meaning the try failed waiting for another's hold on the file, so the saver can tell a busy file apart from a real failure. Rather than add a fifth loose parameter, I'll have Take take the whole TDbWriter::TState. That means the header includes data/DbWriter.h instead of forward-declaring TDbWriter. Take then records state.Locked into a new FLocked.

In CheckOverdue, a failure counts as immediate trouble only when it is not locked. A locked failure goes through the overdue timer, and once that runs out the bar shows the failure text in place of the generic slowness message, because that explains more. When the user chooses to drop the saves in SaveOrAsk, FLocked has to be cleared together with FFailure, or stale state carries over. The header comment on the class should say that a reader's hold counts as slowness. Tests should pin down three things: a locked failure shows nothing before OverdueAfter; after OverdueAfter it shows the failure's text; a non-locked failure still shows at once.